The main window holds a private Ui struct behind a unique pointer. It keeps pointers to the reminder list, the five side buttons, the tray popup menu and its Show and Exit actions, but almost none of these are read after they are built. I want the window to keep only the widget state it actually uses later, so the header and the setup code are smaller and easier to follow.

Today TMainForm allocates m_ui with std::make_unique. buildList stores the QListView in LView, and buildButtons writes each new QPushButton back through a reference member of ButtonSpec. The Delete button is then turned red through ui.DeleteSB after the loop. buildTrayMenu stores popMenu, Show1 and Exit1. Apart from that one palette step, the buttons, list and actions are only wired to their handlers and parented to the window, so Qt owns them and the struct pointers just duplicate that ownership.

I'll drop the Ui struct, its unique_ptr, the memory include and the QAction, QListView and QPushButton forward declarations. The widgets become locals. The red palette moves into the loop, keyed on the handler being DeleteAOLClick, so ButtonSpec no longer needs a reference member. The tray popup menu is probably needed later when the tray icon is set up, so it becomes a plain m_popMenu member, and that use still needs checking. The object names stay the same, so a test should still find LView, the five buttons and popMenu by name, and should confirm that only DeleteSB has red button text.